Parsed electrical values only come back as text today: an engineering spelling such as "4p7k" with its unit, and the same without. Filters, range queries and parameter indexing need the value as a number in base units, plus the unit's code, and two spellings of one value ("0.1uF", "100nF") must give exactly the same number. We also need a way to pull every value out of a free-text description or attribute, such as "10 kΩ", "25mΩ@10V" or "1.25V~37V". Each found value should be marked as a test condition or as one end of a range. This runs for every attribute an import reads, so it must be cheap.

Right now `make_value` takes an owned digit string and an exponent. It builds a `ValueForms` that holds only two strings: `with_unit` and `bare`. `engineering` returns an optional pair of a mantissa string and a prefix view, and the caller concatenates them. `parse_value` copies `whole` and `frac` into `std::string`s, and the fraction path uses `std::stoull` on more temporary strings. Nothing records the numeric value or which unit was read. A caller that wants to compare "100nF" with "0.1uF" has nothing better to work with than the canonical text.

I'll add `number` and `unit` to `ValueForms`. The danger with `number` is rounding that depends on spelling. If I computed it from the whole and fraction parts with plain arithmetic, "0.1uF" and "100nF" could differ in the last bit, and equality and range checks would break. So `decimal_number` first reduces the digits to one spelling: it strips leading zeros, and it strips trailing zeros while raising the exponent. When at most 15 digits remain and the exponent lies within ±22, both the integer mantissa and the power of ten are exact doubles. One multiplication or division then gives the correctly rounded result. Anything outside that range falls back to `strtod` on a built "digits" + "e" + exponent string. The fallback keeps it correct and the fast path keeps it cheap. Percentages keep base units of percent, and a value with no unit, such as "10k", gets an empty `unit`.

Since this now runs on every attribute of an import, I also want fewer allocations. `engineering_into` writes straight into `v.bare` and returns false when the group falls outside ±12. `make_value` takes a `string_view`. `parse_value` joins the integer and fraction digits into a 32-byte stack buffer, which is enough because each side is capped at 12 digits. The fraction path uses `from_chars`. The digits checks come before the calls, so ignoring their results is fine there.

For free text, `find_values_into` splits items on "," and ";", and turns the full-width tilde into "~". It then walks the words separated by white space. A word containing "~" or "@" is taken apart on its own: each tilde end is marked `in_range`, and what follows "@" is marked `condition`. Other words gather into a plain buffer when they hold a digit, or when they directly follow a word that is purely a number. That way "10 kΩ" survives and words without digits cost nothing. `values_of_piece` cleans and chunks each piece. It first tries a pair made of a number chunk and a letters-only chunk, and keeps that pair only if the result has a unit. Otherwise it tries the chunk whole ("1/16W"), then its sub-pieces ("100nF/50V"). The cleaned text and split buffers are `thread_local`. `clean_text_into` has to leave the anonymous namespace and be declared in the header, and `find_values` and `FoundValue` go in the header too.

There are edge cases to watch. All-zero digits give 0.0 and "0". A "pct" value must not be scaled into engineering form. A range word that also has a condition, like "1V~2V@25C", reaches both branches. Empty ends, such as a trailing "~", pass an empty piece, which should find nothing. The lone tilde loop runs while `pos <= word.size()`, so the final end is still read.

Tests should pin these down. Equal doubles and units should come from "0.1uF", "100nF" and "100000pF", and from "4k7" and "4.7k". Percentages should keep their digits, as in "0.1%" giving 0.1 with unit "pct". Out-of-range prefixes should still be rejected. `find_values` should read "10 kΩ" as one ohm value, give the right `condition` flags for "25mΩ@10V", and give two `in_range` values for "1.25V~37V" and for its full-width tilde form. Items split by commas should be read independently.